The record check that runs every decoded variable through its invariants no longer builds: `Desc_Type_Data` and `DataFieldStr` are about to point at shared text instead of holding their own copy. The check still has to confirm that each text field survives a UTF-8 decode/encode round trip unchanged.

Today `check` walks a braced list of `const std::string*` built from the addresses of `Desc_Type_Data`, `ValueStr`, `VIF_ASCII` and `DataFieldStr`. It decodes and re-encodes each one and aborts if the result differs. The decoder now returns `lvar_text` as a `std::string_view` into a table built once, and the result texts build their lines from `Desc_Type_Data`, `DataFieldStr` and `FunctionFieldStr` through a concat helper that takes views. So those fields are probably views now, and taking their address as `std::string*` fails to compile.

I will loop over `std::string_view` values instead. A braced list must deduce a single element type. So I wrap `ValueStr` and `VIF_ASCII`, which are still `std::string` (the details line still does `"Value = " + v.ValueStr`), in explicit `std::string_view` conversions. The view members go in as they are. This keeps one loop over all four fields without copying them.

I still need to confirm two things. First, that `gw::decode_utf8` accepts a `std::string_view`. Second, that comparing the `encode_utf8` result against a view compiles. The other checks stay the same: the `totdati`/`nbyte` length, the `DIFE`/`VIFE`/`VIF_ASCII` size bounds, and the calls to `variable_line` and `variable_details`.